The dialog-service accessor and the exception-message helper use PascalCase names, `Dialogs()` and `ExceptionMessage()`. They look like types or VCL-era leftovers and clash with the camelCase naming used for functions elsewhere. Every caller across the codebase, including this printer/job-handover file, should use consistent lower-camel names so the API reads uniformly. Behaviour must not change.

This file calls `ExceptionMessage(e)` in two places. One is in `takeBack`, when a document is left without its data file. The other is in `handOverJob`, where the message is copied into `why` before returning false. `SetPrn` also calls `Dialogs().showMessage` to report an OPPRN or SETPRN failure along with the error number. With the functions renamed to `exceptionMessage` and `dialogService`, every call site has to follow, or the build breaks. The other forms, the application's exception handler and `TForm::ShowModal` are being updated the same way. I'm not keeping the old names as aliases, because that would leave two spellings of the same thing around indefinitely. A project-wide search for any remaining `Dialogs(` or `ExceptionMessage(` uses still needs doing.

Nothing else changes here. The message prefix, the choice between OPPRN and SETPRN depending on `outcome.kind`, the log text and the control flow all stay as they are. Only the `showMessage` call in `SetPrn` gets reflowed to fit the longer name. There is no new logic to test, so a successful compile plus the existing tests covering `handOverJob` failure reporting and the `SetPrn` messages should be enough.